The readings column of detailed name rows reads the family name like any other character, so surnames with special readings come out wrong (曾 should read "zeng"). Rows should read the family name as a family name, using the known surname length when the caller has one.

Today MakeNameDetailRow builds the readings cell with PinyinOf(name, true), which reads each character on its own. It never learns where the surname ends, so 曾 or a two-character surname like 尉迟 gets the ordinary reading. There are two overloads. One takes only the name. The other takes an int score, which MakeDetailedName uses to avoid scoring the name twice. A new overload that takes a surname count would clash with that (int, string_view, int) signature. So I rename the score-taking form to MakeScoredDetailRow, which takes both the surname count and the score. The three-argument overload now means surnameChars. The two-argument form falls back to FamilyNameChars. The readings come from NameReading(name, surnameChars, true).

Callers have to follow. MakeDetailedName passes surnameLength when it is positive and otherwise FamilyNameChars. Combination rows pass plan.surnameChars when it is set. The report's readings line needs the same treatment. Tests should check that 曾浩 gives "zeng hao ", that an explicit count overrides detection, and that the score column still matches ScoreNameValue.